The alignment page offers no way to match a begin outline to an end outline automatically, or to check which begin point pairs with which end point. Users want to run the matching from the page and inspect the pairs visually, so that bad correspondences can be spotted before morphing.

Today the form header declares the alignment page's widgets, ending with Panel4, Label11 and Panel5, plus a handler for each existing button. There is no control for automatic matching and no view of the pairs. I am adding two QPushButtons, AutoMatchButton and MatchViewButton, in the page's free space below "Save". Each gets a click handler with the same (QObject* Sender) signature as Button17Click and the others, so both can go into the existing connectHandlers table. Their captions are longer than the laid-out buttons', so they probably need a smaller font.

The viewer is a vellumo::MatchView. I forward-declare it like the other vellumo classes and hold it as a pointer that starts as nullptr. It is made only the first time it is opened, as a window of its own rather than another notebook page, which keeps the page layout untouched. A test should pin down that the window is created once and reused on later clicks, and that matching with an empty outline does not break.